The main window's class carries the whole folder panel's behaviour itself: selecting a group or folder, refreshing the folder display, and giving access to the tree. That makes the window class large and hard to change. The folder-panel behaviour should live on its own, reachable through the window, and the decode window tests should keep working the same way.

The tests drive the window through methods directly on TMain. This file calls w.SelectGroup(Group(w)) before it counts the rows in the list. Other tests call SelectFolder, DisplayFolders and FolderTree() the same way. I am moving the folder panel's work into a component of its own, and the window will expose it through an accessor, FolderPanel(). So every call in these tests now goes through that accessor: SelectGroup, SelectFolder, DisplayFolders, and Tree() in place of FolderTree(). The choice left is whether to keep forwarding methods on TMain. I am not keeping them, because they would leave two ways to do one thing and the window would stay large.

This file needs the FolderPanel header included, and the two SelectGroup calls go through the panel. One of those calls is inside the repeated decode loop. Selecting a group should still fill the list model and leave the five-part post as a single top row, so the existing checks already pin the behaviour down. The shared Show helper and the other suites get the same edits. After that I still need to check that nothing else calls the old methods on TMain.